Playing the board from the keyboard gives the player no way to see which cell the keys will act on. The board draws a frame around the hint cell and nothing else, so someone moving around by keys has no feedback on where the next open or flag lands. The cell under keyboard control should be marked on the board, visible on every theme, and distinct from the hint's green frame even when both sit on the same cell. When there is no keyboard cell, nothing should be drawn.

Right now DrawHint reads board.game.HintCell, returns early if the index is negative or past Width()*Height(), and otherwise draws two nested quad frames with depth testing and texturing switched off. The outer frame is dark and the inner one is a fixed bright green. The comment above DrawHint is also wrong: the text about a paused board showing every cell closed belongs to DrawPausedBoard, but it sits above the hint code. Drawing a second marked cell for the keyboard is the same job with another colour, so I want one helper, DrawCellFrame, that takes the cell index and an RGB triple. The hint then calls it in green, and the keyboard cell calls it in amber. Making a copy of DrawHint would double the frame geometry for no gain. I'll move the misplaced pause comment back to DrawPausedBoard while I'm in that code.

DrawBoard has no way to know where the keyboard cell is. The Game exposes HintCell, but the keyboard position lives in the input and session layer. So I'll pass it in as a new int32_t parameter, keyCursorCell, rather than adding game state that the renderer alone would read. A negative value means there is no cursor. The existing bounds check already drops -1 and anything out of range, so callers that have no cursor can pass -1. The benchmark Frame loop is one such caller, and every other DrawBoard caller has to be updated to supply a value.

The keyboard frame is drawn after the hint. When both are on the same cell, amber covers green, which matches the intent that the player's own position wins. A test should check three things. An out-of-range or negative cell draws nothing. The hint still shows in green. When both frames share a cell, the amber one ends up on top. It should also check that the depth test and texturing are switched back on afterwards, so the pointer and the loss overlays still render correctly.